When a collection task runs unattended from the command line, two things go wrong. A site challenge still pops up a prompt that nobody can answer. Long back-offs and polite pauses also look like a hang, because the driver gives no sign that a page load was started or put off. Headless runs should stay quiet about challenges and report each load attempt, so a watcher can tell the run is alive.

Today CollectionDriver::pauseForChallenge marks the challenge pending, stops running and sets the status panel. Whenever a prompter is present it also calls prompter->info. In a command-line run that prompter is a terminal one, and the run reports the challenge its own way, so the info call should be skipped when job->unattended is set. The pending flag and the status panel stay as they are.

For liveness I want the driver to emit attemptScheduled(delayMs) at three points. The first is failPage, when a retry is put off by pause. The second is load, when a polite pause delays the start. The third is startLoad with 0, just before navigate. Tying the signal to m_delay.start and navigate matches its meaning: a load started, or one put off by that delay. A timer tick would not match that. The signal needs declaring in the header. ProfessionalRunner probably needs the same signal from launch, since it fetches over HTTP and never calls startLoad. The command-line runner connects both to its watcher. Tests should check that a retry emits the back-off value and a direct start emits 0. They should also check that an unattended challenge calls no prompter.